When a worker wakes the UI side of the box bridge, it posts a closure that carries a raw pointer to the engine bridge across threads. The wake-up should carry no data at all, so that the only state shared between threads is the engine bridge's own, guarded by its mutex.

Today `receiver_` is a plain `QObject` that exists only to give the queued call a thread. The `wake` hook runs on a worker and calls `QMetaObject::invokeMethod` with a lambda capturing `&bridge_`, so each wake packages a pointer into a functor that crosses to the UI thread. I want the UI-thread end to own its knowledge of the bridge instead. I'll make the receiver a nested `QObject` subclass that holds a reference to `engine::BoxBridge` and exposes an invokable `Drain`. Then `wake` only names the method with `Qt::QueuedConnection` and captures just the receiver. The existing contract still holds: the engine bridge posts only while open, under its mutex, and is closed before the receiver goes.

There is one ordering catch. `receiver_` is built before `bridge_`, so the receiver must only store the reference and touch it once woken. I'll say so at the constructor. In the header, I'll swap the `QObject` forward declaration for a private forward-declared `Receiver`. Because that class carries `Q_OBJECT` in the source file, the file must include its generated moc output. I also need to check that `BoxBridge`'s destructor is defined where `Receiver` is complete, since `std::unique_ptr` needs that. A test should check two things: a wake from a worker thread runs `Drain` on the UI thread, and no call is posted after close.